PixmapSavePNG can report success even when the written file is incomplete, for example when the disk fills up and the stream fails on close. Callers need a false return in that case, so they do not treat a truncated PNG as saved.

Today the contract of PixmapSavePNG in this header lists two failures. One is that the url cannot be opened for writing. The other is that libpng refuses the image, which happens with an empty pixmap. It says nothing about the stream failing when it is closed. With buffered output, a full disk often shows up only when the last buffer is flushed at close, so the save probably returns true while the file is cut short. I want the closing step's result to count, which means a close failure makes the function return false. This needs work in the implementation, which I still have to check. The header's @return text also has to name this third case so callers know about it.

I'd rather fold this into the existing bool than add a separate error channel. That keeps the signature the same, and PixmapSaveJPEG probably needs the same look. A test should write to a target where close fails and confirm the function returns false. It should also check that ordinary saves still return true.